The sources and tests do not follow one consistent layout. Lines are wrapped at a narrower width than the project's formatter now uses, and the project headers in this test are not in sorted order. Running the formatter on any file therefore produces unrelated reflow noise, which hides the real edits in review. I want the whole tree, this printer-check test included, to be exactly what the formatter produces under the current style, with no change in behaviour. After that, a later formatter run should leave every file untouched.

This test file works but is not in the shape the formatter now produces. The project headers are out of order: "core/ErrorHandler.h" comes after "platform/linux/LinuxSystemVersion.h", even though the block is meant to be alphabetical. Several statements are wrapped for a narrower column limit than the current one. These are the SCOPED_TRACE that joins platform, major and minor, the EXPECT_EQ on the control-limit message, and the rows table in ClassifiesEveryReportedVersion, which holds two entries per line. The same holds in the error handler's source and its own test. It also holds in the office-backed print test, where the angle-bracket system and gtest headers need to be sorted into the same block as the com/sun/star ones.

The cause is only that the style has moved on and the files were never reformatted. I could fix the few spots that annoy me by hand. That leaves the next formatter run free to reflow everything else anyway, so I am running the formatter over every affected file at once, this test and the other changed files among them. The reflowed table will then pack several rows per line, with the columns aligned the way the formatter lays them out. I am not hand-tuning that layout, because any tweak would just be undone next time.

The risk is changing meaning by accident, so I check what has to stay exactly the same. Every table row keeps its platform, major, minor and expected string, including the empty strings and the two "Failed" rows. The SCOPED_TRACE expression must still build the same dotted text. The control-limit text must keep its \r\n between "Error: OverFlow of Controls." and "You have exceeded the control limits.", both in MessageText and in this test's expectation. If the two drift apart, the handler test and this test would disagree. Reordering includes could matter if a header depends on another being included first. Here ErrorHandler.h probably stands on its own, but the build will tell me.

No new test is needed, since nothing about behaviour changes. The existing tests are what pin it down: GetSystemVersion must still classify every reported version the same way, and a failure while asking must still show the one control-limit dialog with byte-identical text. Beyond that, I want a formatter check over the tree to report no further differences.